The relay client's dialogue with an exchanger is one long switch, and its state lives in fields of the shared connection object: sender, recipients, message, trace head, TLS flag. Those fields sit beside every other protocol's. That makes the relay code hard to read and easy to break when SMTP-side fields change. It also leaves unclear how the queue learns the fate of a copy whose connection drops or goes silent. I want the relay state owned by the relay side alone. I want the dialogue readable step by step. The queue must hear exactly once what became of each copy, including on timeout or a lost connection.

Today `RelayReply` looks up the `Connecter` and switches on its step (`RelayConnecting` through `RelayQuitSent`). In most cases it compares the first four bytes of the reply against the code it expects, and calls `fail` or `mail` otherwise. Everything it needs comes from the general connection: `c->From`, `c->Address.value(0)`, `c->Message`, `c->Relay.Head`, `c->Relay.TlsOffered`, and `c->Settle` to report the outcome. So the relay dialogue depends on a grab bag that every protocol shares. Nothing on the relay side itself ensures that the outcome is told once, or told at all, when the exchanger never answers.

I am moving the relay fields into a protocol object of their own that hangs off the connection and is fetched with `As<>()`. That object holds `Sender`, `Recipient`, `Text`, `Head`, `TlsOffered` and a `Done` callback. `Decide` empties `Done` before calling it, so a copy is decided at most once. The destructor decides with the recorded error, or with "connection closed before a reply", so a copy whose connection ends early is still reported. The object also answers for its own idle limits: `RelayTextReplySeconds` after the text is sent, `RelayReplySeconds` otherwise. On timeout it records "no reply for N s" and releases the slot, and the destructor then reports that reason. Lost connections store their reason the same way.

For the dialogue I am choosing a table over keeping the switch. Nearly every case has the same shape: one step, the codes that let it go on, what to do then, and what to do otherwise. A row per step with `proceed` and `otherwise` makes each step readable in one line. The few steps with more logic still get small named functions: EHLO, STARTTLS, MAIL, the text. An unknown step still answers "500 Syntax error" and releases. A connection without a relay session is logged and ignored as before.

A few edge cases need care. The EHLO reply may come in pieces, so the row accepts both "250-" and "250 ", and `EhloDone` gathers STARTTLS from every line. It moves on only once a final "250 " line has arrived. A refused STARTTLS carries on in clear through `Mail`, which still logs why no TLS was used. Any reply to the text decides the copy, so that row accepts every code. The QUIT step releases on "221 " and otherwise sends QUIT again. The callback run once TLS is up still checks the connection's serial before restarting with EHLO, because the slot may have been reused by then.

Other code has to follow. The connection class probably needs the protocol hook with `As`, `Stepping`, `IdleSeconds`, `TimedOut` and `Lost`. The server probably needs `StartClientTls` and a way to register the relay's `Service`, here `RelayService()`. The queue has to fill `Done` and the new fields instead of calling `Settle`. The SMTP side gets the same treatment with its own session. Existing tests that read `r.From` or `r.Message` move to `Sender`, `Recipient`, `Head` and `Text`, and to `RelayStep` values.

Tests should check the step after each reply along the full path, with and without STARTTLS, and with a refused STARTTLS. They should cover a multi-piece EHLO reply, and show that `Done` fires once with the deciding reply and step. When the connection is dropped or times out before any decision, `Done` should fire with the lost reason or the "no reply for" text. All relays of one message should still share the same text buffer.